When a CAT program names another VFO while split is off, the radio makes that slice active but leaves the transmitter on the old slice, so it ends up in an unintended split. This happens when hamlib's client sends "S 0" and then a VFO on leaving. Without split, the radio should transmit on whichever VFO is current. When split is on, it should keep the transmitter it has.

Right now `followChoice` first checks that the chosen slice is still the current one. It returns early if split already pairs the chosen slice with its transmitter, and otherwise calls `station_->makeActive(chosen_)`. Nothing touches transmit enable. So with split off, following a "V" moves the active slice and leaves TX on the previous slice, which in effect is a split. My fix is to look at `splitTransmitter()` before calling `makeActive`. When it is null, split is off, and after activating the chosen slice I turn on its `sliceTxEnabled` if it is not already on. I read the split state first because activating the slice could change what `splitTransmitter` reports.

The catch is the split command itself. `execute` calls `followChoice` before handling `setSplitVfo`, and at that point split is still off. Carrying TX there would put the transmitter on the receiver that split is about to separate from it. So I'm adding a `carryTransmitter` parameter. It is false on the split path, because the split names its own transmitter, and true for the ordinary follow in `execute` and for quit. The header comment needs updating to match. Tests should check three things. After "S 0" followed by a VFO change, the new slice transmits. A follow while split is on leaves TX alone. And "S 1" right after "V" does not move TX to the newly active slice.